The clique-search test files each carry their own copy of the same helpers: a log silencer, a random-graph generator and a reference clique solver. The allocation test in particular saves and restores the logger level by hand. These copies should go in favour of one shared set, so the tests stay consistent and easier to maintain.

In this allocation test I save Logger::predefined_type, set it to -1, and put it back only at the end of the test body. Two things are wrong with that. If an assertion aborts the test early, the old level is never restored and later tests run with a quiet logger. It is also a third variant of the same silencing that the sibling test files wrap in their own Quiet or QuietLog structs. Those files now move to a shared LogThreshold from tests/support.h. I use the same RAII guard here so the level comes back on every exit path.

The file already calls random_graph(150, 0.8, seed), and that helper probably lives in the shared support header too. I still need to confirm the support include is present here. Without a local generator the <random> include has no use, so it can go, along with a stray blank line. Behaviour should stay the same: for seeds 3 and 4 the test still expects zero allocations during search steps, and it is still skipped when allocation counting is off.